A new instrument added to a song is silent today: it comes in as a blank instrument with no waveform, volume, envelope or sequence, so the user has to fill in many fields before a note sounds. A new instrument should sound as soon as it is placed in the pattern, with a readable name and sensible defaults. Users should also be able to add a copy of an instrument taken from elsewhere, unchanged. The document tests need to keep covering instrument addition and the sequence-length limit once this behaviour changes.

The edit-case table expects "Add instrument" to behave like appending a default-constructed SongInstrument. The limit test adds an instrument and then inserts exactly zelk::kMaxSequenceLength sequence rows, which works only because the new instrument starts with an empty sequence. Once AddInstrument() builds a sounding instrument, with a name derived from its number, a triangle waveform, an envelope and one first sequence row, both assumptions break. The table's expectation would no longer match, and the fixed-count loop would hit the refusal on its last iteration, so its ASSERT would fail.

For the table I could restate every default in the expected-song lambda, but that duplicates the document's defaults in the test, and the name depends on the instrument's number. The table is meant to check the edit machinery, not the defaults. So I add a small GivenInstrument helper, probably setting volume to 7 and naming it "Given" with an empty sequence, and route the case through the second form, AddInstrument(GivenInstrument()). The expected song then simply appends the same value, which pins that a supplied instrument is added exactly as given. The defaults of the plain form deserve their own focused test: the name, the triangle at +0, and the envelope values.

For the limit test I fill instruments[1]'s sequence until its size reaches kMaxSequenceLength, rather than inserting a fixed number of rows. That way it no longer depends on how many rows a new instrument starts with. It still checks that the next insert is refused with "at most 255 rows". The plain AddInstrument() stays in that test, so the default path keeps some coverage there.